Netplay in the main window has gaps that need closing and pinning down. A gamepad press should play the local side, whichever player the pad is assigned to, just as the keyboard does. The pause key should do nothing during a session, because pausing would hold only one side. A third player who calls a host that is already in a game should see "The host at <address>:<port> is already playing." They should be able to try again, and the running game between the other two must carry on undisturbed.

Today `NetPlayHost::Host` and `NetPlayHost::Join` end by returning `StartCommon(error)`. `StartCommon` takes an error string it never writes and always returns true; all it does is reset `begun_`, clear `last_end_`, start the poll timer and sync the widgets. That signature suggests a late failure could be reported from there, for example a refused third joiner. It cannot, and the real failure point is the game's own `Host`/`Join` call before `game_` is set. I'll make `StartCommon` a void and have both callers return true after it, so the error path reads honestly: once the game object accepts the connection, starting is not a failure case. The "already playing" refusal probably arrives later, through the poll and the dialog's status, and the test has to show it does.

In the window test, on the guest I'll set pad 0's right bit and wait until the guest session's tick reaches `t1 + 1 + input_delay()`, since local input only lands after the delay. Then `front.SelectSlot[1]` must be back at `slot0`, which proves the pad drove side 1 even though it is pad 0. `world->input.Pad[0]` must read zero afterwards, so the press is consumed by the tick that ran and does not repeat. Pressing P must leave `Paused()` false.

For the refusal, a third side opens the dialog, joins 127.0.0.1 on the host's port, and ticks all three windows until it is no longer busy. After a refresh, the status must match the exact text and the join button must be enabled for another try. Both original sides must still report `playing()`. Cancelling the dialog then lets the existing close-the-window checks run as before.